The FTP benchmark client only speaks plain FTP, so we cannot measure how servers perform with explicit FTPS. Many servers are deployed with TLS on both the control and data connections, and some refuse a data connection that does not resume the control session. The client should be able to run every phase over explicit FTPS with protected data. It should also report which protocol and cipher were negotiated and whether data connections resumed the session.

Today the FtpClient header holds a raw control socket, fd_. Connect fills an int out-parameter, and OpenPassive returns a bare descriptor. The source writes to sockets directly through a local SendAll. None of this can carry TLS. I want both connections to go through a Channel, which can wrap a plain fd or start TLS on it. Connect then just returns the fd, and control_ becomes a Channel. OpenPassive fills a Channel, and StartData/EndData handle the handshake and the shutdown around each transfer. An optional SSL_CTX* defaulting to nullptr keeps existing callers on plain FTP.

For TLS, Login sends AUTH TLS after the 220 greeting and expects 234. After USER/PASS it sends PBSZ 0 and PROT P, each expecting 200. Only then does it take control_.Session() into session_. Under TLS 1.3 the tickets arrive after the handshake, so the session must be read after some replies have been received. Data channels offer session_ for resumption, and dataResumed_ records the outcome for TlsSummary. Disconnect must free the session along with closing the channel. The driver needs a --tls switch that prefixes the metric names. A test should check that a data connection resumes against a server that requires it, and that plain mode behaves as it did before.